Channels can now fail over from their receiver to backup receivers, but the metrics exposition gives no sign of it. Operators need to see, for each running channel that has backups, how often it has switched sources and which receiver feeds it right now.

CollectChannels currently emits vexa_channel_running for every configured channel. For running channels with a variant, it then adds the variant's segment stats. Failover support gives channelInstance an atomic switches counter and ActiveReceiver(), but nothing reads them into the exposition. I will add the new metrics only when ch.backups is non-empty, because a channel with no backups cannot switch and extra series would only be noise.

The new metrics sit after the existing check that skips channels which are not running or have no variant. The first is vexa_channel_source_switches_total, a counter read with a relaxed load, which is enough for a metric. The second is vexa_channel_active_source, a 0/1 gauge. It is emitted for the primary receiver and for each backup, labelled by channel and receiver, with 1 on the receiver that matches ActiveReceiver(). I call ActiveReceiver() once, so every gauge for a channel comes from one reading. A test should check that exactly one receiver reads 1, that a channel without backups emits neither metric, and that the counter follows switches.